The C++ sources follow several formatting conventions at once. Some files put function braces on their own line, others attach them. Short `if` bodies sit on the same line as the condition in some places. Trailing comments use two spaces before `//` in some places and one in others. A few lines run past the usual width. The USB serving code in the module simulator shows most of these habits. I want the whole tree in one consistent style, with no change in behaviour, so that future diffs and reviews show only real logic changes and not whitespace noise.

The USB serving code (`UsbServe`) works correctly as it is. Its layout mixes habits that the rest of the project is moving away from. Guard clauses such as `if (!c.usb) continue;`, `if (n) s.dev->sendToHost(buf, n);` and the early returns in `device()` and `plugCount()` sit on one line. The destructor is a one-liner that calls `stop()`. Trailing comments, including the field comments in `Slot` and the closing `}  // namespace modsim`, use two spaces before the slashes. Other files differ in other ways. Some test helpers put function braces on their own line. Some Bench code has string concatenations past the usual column limit. A file reads differently depending on who last touched it.

This is not a bug. The cost falls on maintenance. Each hand edit drifts toward whatever style the editor applies, and small logic changes come with unrelated reflowed lines. The fix is to pick one style and apply it mechanically everywhere in a single pass. Piecemeal changes to only the lines being edited would leave files half in one style and half in the other. This file gets the same treatment as the others, not a special case.

The target style is probably what an automated formatter produces, so I let the rules decide rather than judging each line by hand. Every single-statement `if` body moves to its own indented line without braces. One-line function bodies open into normal blocks. Trailing comments take a single space before `//`, and the `Slot` field comments move left one column together so they stay aligned. Long expressions wrap at the column limit. In this file no expression reaches the column limit; the `fprintf` call in `serviceSlot` ends up on its own line under the `if` because of the guard-clause rule, not wrapping.

I check that wrapping never changes meaning. The risk is in brace-less constructs. The `for` loops in `device()` and `plugCount()` have no braces and contain an `if` with a `return`. After reformatting, the `if` must remain the loop body and the `throw` must remain after the loop, so the indentation has to keep matching the parse. The lambda in `plug()` keeps its three guards in the same order under the lock. First it rejects bytes for a device that has left the bus, then it attaches lazily, then it writes. `if (present && !plug(*s, serial, error)) return false;` in `start()` keeps its short-circuit and still returns before the slot is pushed. No token other than whitespace changes.

The same pass runs across the Bench implementation, the shared test helpers, the USB link tests and the object-test fake module. Every one of them should change only in layout: attached braces, split guard clauses, wrapped long lines and one-space comment spacing. I also drop a stray blank line after `kMaxPending`. Build scripts and headers probably need a look for the same patterns so the pass is complete, not partial.

There is no new behaviour to test. The existing suite is the check: the simulator tests for plugging, unplug with status six and the reopen that follows, and shared links by serial should pass unchanged. A formatter check run over the tree should then report nothing to change. That shows the pass is idempotent and gives later changes a baseline to keep.